When the AI runtime fails to load because Windows lacks the Microsoft Visual C++ runtime, the error box tells the user to reinstall the program, which does not help. Users should be told, in their language, to install the Visual C++ runtime from Microsoft and where to get it. Other load failures should keep the advice to reinstall.

Today both places that refuse work without ONNX Runtime, starting a sharpen and offering a dropped model, call show_error with the same texts, "ai_runtime_missing" and "ai_runtime_missing_message". That message advises reinstalling the program. When onnxruntime.dll fails only because the Visual C++ DLLs are absent, reinstalling changes nothing. The runtime status already records this in missing_visual_cpp_dlls, so the panel can tell the two cases apart. I am putting the choice in one helper that both call sites use, so they cannot drift apart. The helper reads a virtual _visual_cpp_runtime_missing, which works like _ai_runtime_loaded and lets tests substitute the answer without needing a broken machine.

A new catalog text, visual_cpp_runtime_missing_message, carries an {address} placeholder that is filled with VISUAL_CPP_RUNTIME_ADDRESS. The placeholder list and the required-keys check for every shipped language need that text added. The test should drive _start_sharpen in German and English, with and without the Visual C++ runtime, using the shipped texts. It should check that there is exactly one dialog, that its title is right, that the message contains the address when Visual C++ is missing and the reinstall advice otherwise, and that no job starts.